Tracks rendered for the mix export, whether at another speed or at a source rate other than the export's, are written as AAC temporary files. This loses the top octave and level before mixing. The intermediate renders should keep exactly what was rendered, so the final mix is faithful.

Today the per-track offline render in AudioController writes an M4A at 320000 bit/s. The mix then reads that lossy encode back, so every re-rendered track goes through AAC twice, once here and once in the final export. I want the intermediate to be float CAF with a bitrate of 0, so it is lossless. The catch is that temporaryAudioFilePath hard-codes ".m4a". Renaming the file alone wouldn't help, and leaving the extension wrong would mislabel the file. So I'm giving the function an extension parameter that defaults to "m4a", keeping existing callers and their behaviour as they are. This caller will pass AudioFileWriter::extension(format).

Inside the function the suffix is built once and reused for each candidate. The naming rule stays the same: song.caf, song 2.caf, song 2 3.caf, and it still stops at a directory. Tests should check that the default still yields .m4a names, that a passed extension appears on every collision candidate, and that the dotted suffix doesn't double the dot. Other callers and any cleanup of TempFiles by extension probably need a look.